The purchase-record screens (the shop's indent list and the user-details screen) and the single-list record screens (lucky records, bask posts) each run their own paged-list plumbing. Tab titles are built in code next to row sources, and every screen assembles and sends its own page requests. This duplication makes the screens drift apart in how they page, refresh and recover from failures. I want all of these screens to share one paged-list behaviour. Tab titles should be declared up front, and each screen should only say what rows it shows and what to fetch for a given tab and page.

Today the indent screen overrides makeTabs to return Tab entries that bundle a title, a row height and the purchaseRows(true) source for "全部", "进行中" and "已揭晓". It overrides requestList(tab, ticket) to call sendListRequest itself against endpoints::USER_PARTICIPANTS, passing PIN from ticket.page, u_id and the tab's entry from kTabTypes. The user-details screen does the same with three endpoints. The lucky and bask screens sit on RecordListViewController, which has its own requestPage/sendPageRequest pair. So the same fetch-and-merge loop exists in several shapes.

I plan to move the sending and ticket handling into PagedListViewController. A screen then returns its lists from makeLists, each with .rows and .rowHeight, and describes a fetch from pageRequest(tab, page) as an optional PageRequest holding an endpoint pointer and parameters. Returning a description rather than sending keeps request lifetime, ticket matching and merge in one place. The optional probably lets a screen decline to fetch. Tab titles move into the constructor options as .tabs, so the indent constructor now lists the three titles there next to refreshNotification. makeLists loops over kTabTypes.size() to build one list per tab. The tab titles and kTabTypes must therefore stay the same length and order, and I should check that. Taking the endpoint by address means I need net/Endpoints.h here directly.

Behaviour should not change. Each indent tab still uses IndentListCell::height and purchaseRows(true), and the request still carries PIN, u_id and type. A test should pin down that tab index i sends kTabTypes[i] with the page number as PIN. It should also check that three lists come back whose titles line up with the types. I also need to check that the other callers are updated, including the pushPage-to-push rename elsewhere.